The benchmark that times jwsumapi runs it in the same process, and everything jwsumapi writes to standard output ends up in the middle of the benchmark's own output. That includes its banner, its messages and whatever the commands it starts print. The table of figures comes out broken up and is hard to read or copy. I want the table to print whole and clean. jwsumapi's output should still be kept somewhere I can look at when a run fails, and the timing should still cover the jwsumapi run alone.

Right now MeasureWholeRun builds an argv from the argument strings, flushes stdout, starts a Measure and calls SummaryApiMain directly, then takes the figure with Since. jwsumapi's banner and messages go straight to the process's standard output, ahead of and among the figures. A comment in main even admits that the figures follow them. The commands jwsumapi starts inherit the same stdout, so their output lands there too. The table is only readable if nothing else writes to stdout while jwsumapi runs.

Running jwsumapi as a child process with its output piped away is one option. But SummaryApiMain is called in-process on purpose, and a fork/exec would change what the figure measures. Patching jwsumapi to be quiet would touch code the benchmark is meant to measure as it is. The least intrusive route is to redirect the file descriptor itself. I flush stdout, dup STDOUT_FILENO to save it, open a log file in the temporary directory, dup2 it onto STDOUT_FILENO and close the extra descriptor. Then I run SummaryApiMain, flush again, take the figure and dup2 the saved descriptor back. Because this works at the descriptor level and not on the FILE*, child processes started by jwsumapi write into the log as well. I open the log with O_CLOEXEC so the spare descriptor does not leak into those children, since they reach the log through fd 1 anyway. I'll pull this into a small helper that takes the arguments, the log path and a Figure to fill, and returns the status. That keeps MeasureWholeRun readable.

The timing boundary needs care. The Measure starts after the redirection is in place and ends after the final fflush. So the figure includes flushing jwsumapi's buffered output, which is part of its run, but excludes opening the log and restoring stdout. If dup, open or dup2 fails, continuing would print jwsumapi's output into the table or lose stdout entirely. So I report the error with perror on the log path and exit. The fflush before the switch matters too: without it, text the benchmark has already buffered could end up in the log.

Once the helper owns the measurement, the sort timing in MeasureWholeRun needs its own Measure declared there, rather than reassigning the old one. When jwsumapi or the sort fails, the error message should now say where jwsumapi's output went, since that is where the cause will be. The log has to be removed along with the trace, the lines file and the report. Otherwise rmdir on the directory fails. The comment in main about the banner preceding the figures becomes untrue and goes.

To check this, I run the benchmark and confirm that its stdout holds only the table lines, with no jwsumapi banner. With a deliberately bad trace, I confirm that the failure message names the log and that the log holds jwsumapi's messages. After a normal run, the temporary directory should be gone, which shows that the log was removed.